When the book is verified, the same position often comes up again through another move order or from another line. Each time, the slow threat-win search runs on it afresh. Each position should be searched only once per run, including when several threads verify at the same time.

Today the verifier's White-reply walk calls blackWinsByThreats directly on every uncovered reply that the book does not answer. It keeps no memory of the threat search's answers across transpositions, so a repeated position costs a full search each time. I want an object that remembers answers by position and that several threads can share. It sits next to blackWinsByThreats in this header and holds a mutex and an unordered_map keyed by string. Its blackWins takes the search, the board and the moves. A size() accessor lets callers report how much the cache holds. The key uses the exact stones: the point sorted together with the colour, taken from move parity. I don't canonicalise over turns and mirrors, because the budgeted search may answer differently in another orientation, and the cache must return exactly what a fresh search would.

I lock only around the lookup and the insert, never around the search, so threads don't serialise on it. Two threads may both search a position before either stores it. That wastes work but is harmless, because emplace keeps the first answer. The verifier's options need to carry an optional cache pointer, and the call site should fall back to the plain search when no cache is given. A test should pin down three things: transposed move orders hit the cache (size stays at one), mirrored positions get separate entries, and the cached answer equals the direct call.